When a paced video file source is stopped and then started again after a pause, its pacing should start over from the new start. It should not carry on from a clock kept from before the pause, because that clock makes every frame look overdue, and the frames then come out all at once instead of at the file's rate. A test should cover a restart after a pause, not only an immediate restart.

The test for a paced file currently loops over two rounds, "the first start" and "a restart", and runs them back to back. In each round it records the index of the next frame from framesRead() and collects arrivals with their stamps and times. It then checks that the first frame is the next one read and that no later frame comes before its distance in the file from that first frame, counted from start(). A restart that happens at once cannot show the failure I care about. If the source kept its pacing clock from an earlier start, an immediate restart would drift only slightly. After a real pause, every frame would be overdue and handed out together, which would break the never-early rule.

I'll turn the round list into a small table of names and pauses and sleep for each round's pause before reading framesRead(). The first two rounds keep a pause of 0 ms, and a third round, "a restart after a pause", waits 400 ms, which is comfortably longer than the spacing between frames. The pacing code probably has to reset its reference time on each start. That still needs a look, and the comment above the test should describe the paused case.